When a second thread starts taking CRC-32s, some of the one-time CRC setup can still be done lazily, so two threads may race to do it. In particular, the wide-folding processor check may not be settled beforehand. Every table and processor check should be settled before any worker thread starts. The CRC helper thread and the stored-data reader should both get this in the same way, so that threaded CRCs are reliable.

Today `CrcHelper::Start` and `StoredReader` each warm the CRC code inline before starting their threads. They run a zero-length `Crc32Update` so the tables get built, then call `Crc32FoldingAvailable` for the processor check. The two copies already differ slightly: one sets `crc` from `initial` and the other from `initialCrc`. That does not matter, because a zero-length update's result is thrown away. The real gap is on the CRC side. `Crc32FoldingAvailable` only settles the plain folding check, so the wide (vpclmulqdq) check can still be decided for the first time inside a worker thread. I am making `Crc32FoldingAvailable` also settle `WideAvailable` under `ZET_CRC_WIDE`, and documenting that it settles every processor check.

Here, rather than reaching into the CRC internals, I put the warm-up in one function, `PrepareCrcForThreads`, and call it from both places. Any further setup then goes in a single spot. The function passes 0 as the start value, which is harmless for the same reason. Other thread starters that take CRCs probably need a look too.

A test should run threaded CRCs with folding allowed, with it disallowed, and with `ZET_NO_HW`. It should check that the results match a single-threaded CRC.